When an extraction targets one of the shared folders, such as the common application data folder, the installer writes files and opens folders to all users by path and follows whatever it finds there. If a maker or product folder already exists as a junction, symbolic link or mount point, or was prepared by an untrusted account, files and access grants end up somewhere other than the intended folder. I want resolution and extraction to refuse such places with the usual compress error 7, while first installations and updates over folders that administrators created keep working.

Today DestinationResolver turns a token such as a shared shell folder into a path and remembers the shared folders it hands out. After extraction, GrantUsersAccessToFolder opens them to Users through the path-based GrantUsersAccess, which goes through SetFileSecurityW. Nothing looks at what sits below the token's base folder. A prefix like the maker folder under ProgramData is trusted whatever it is, and the grant follows a final link because it works on a name, not on an object.

I want the decisions to be plain functions over plain data, so they can be tested without touching a disk. A PlaceFacts record holds whether the path exists, is a directory, is a reparse point, how many hard links it has, and whether its owner is trusted. A PlaceProbe fills it in, with ProbePlace as the real probe injected into the resolver's constructor by default. ProbePlace has to lean toward refusing. A path that exists but whose attributes cannot be read counts as a link, and so does one that cannot be opened without following, or whose handle query fails. A handle whose final path differs from the requested one also counts as a link, because that is how Wine shows links. I could have added more checks inside GrantUsersAccess, but keeping the rules apart from the Win32 calls is what lets the tests describe a folder state as a map.

FirstLinkBelow walks every prefix strictly below the base, including the full path itself, and returns the first one that exists and is a reparse point. The base is excluded on purpose: it is the system's folder, and if it is redirected that is not for this rule to judge. The walk stops at the first missing prefix, since nothing below a missing folder can exist. The prefix comparison needs care. It ignores case and treats both kinds of separator alike. The base has its trailing separators stripped, and the path must continue with a separator right after the base. Even so, a path such as C:\Other\Folde\x\y, which continues with a separator right after the base's length, must not match by accident, so the characters are compared as well, and a path that is not below the base is simply not checked.

RefuseGrant turns facts into a reason string or nullptr. It refuses a missing object, a link, a file where a folder is meant and the reverse, a file with more than one hard link (the grant would reach the other names), and an untrusted owner. The grant itself moves to a handle opened without following links. The facts are read from that same handle, and the security info is set through it with the existing DACL protection kept, so the object that was checked is the object that changes. A refusal surfaces as a system_error with ERROR_CANT_ACCESS_FILE, which the caller already ignores for grant failures.

A check at resolution alone leaves a gap between resolving and writing, so I add CheckPlace to repeat the link walk for each file just before it is written. To know which base applies, the resolver records every resolved folder with its token's base in bases_, and RefuseLinks is the shared helper. The extraction code that writes files probably needs to call CheckPlace for each file, and that still needs a look. ResolveDestination's comment should also list the new refusals: an existing link below the base, and an existing shared folder with an untrusted owner.

Tests should pin down the FirstLinkBelow cases. That means an empty state, plain folders, a junction one level down, the maker folder itself a link, the file itself a link, the base a link (not reported), a path outside the base, and the equal-length path elsewhere on the drive. They should pin down RefuseGrant for each reason and for both accepted cases, own folder and own file. Resolution should refuse a planted junction and a foreign-owned shared folder, and accept a first installation and an update over trusted folders.